The benchmark suite covers the school's lookup lists and record forms, but it does not cover the grade entry window ("Update Grades for a Class"). That window is where a teacher pages through every enrollment, sorted by class and student, and types in grades. Nothing checks that opening it, paging it, locating a class in it, or writing a grade and moving down stays index-bound as the school grows. Add those four user actions to the benchmark. Measure each one at the large school against the small one, and against raw SQLite doing the same reads and write.

Right now the benchmark times user actions on runtime threads under the headless display. Each action is timed until every thread is idle again. Each kind appears in kKinds once, pairing a window benchmark at two school sizes, with the large school expected within 2x of the small, with a raw twin that repeats the same SQL on the driver's own connection. The grade window uses a listing over Enrollment by class then student. RawSchool keeps the Enrollment partial-index condition only for key_StuSeq, the student-then-class order. So I first need to read key_SeqStu's WHERE through IndexCondition and store it as byClassStudent. I'm also reformatting the awkward trailing comment on that member declaration while I'm there.

The window side follows the existing pattern. GradesOpen times Start of school::UpdateGrades and then closes the window. GradesPage scrolls to the top outside the timed part, then times a PageDown through the driver plus WaitIdle on grades_window::kList. GradesLocate resets to the top, calls Pause, and times typing kClassLocated, since typed digits locate within the list. GradesWriteDown is the tricky one. It selects row 1, clicks kChange, and takes the focused control from FindWindow. If focus is still the list, the row did not go into editing, so I skip with an error rather than time nothing. The grade alternates between 50 and 51 so each Down really writes. Only the Down key and WaitIdle are timed, and Escape then leaves editing. These names come from update_grades.h, which I have to include, and I should check that kList and kChange are what that header exports.

The raw twins need one shared query builder, GradesRows. It forces the SeqStu index on enrollments and LEFT JOINs classes, courses and students through their key indexes, with the `<> 0` guards the partial indexes require. It also drops enrollments whose class is not stored (`c."ClassNumber" IS NOT NULL`), which is probably what the window does too. It orders by class, student and id. The index condition comes as bare quoted column names, so with the alias e it would be ambiguous against c. OnEnrollments prefixes the two column names with "e.". The search step skips past the inserted text, so a column is not prefixed twice. It also assumes the condition names only those two columns, and I should look at the real key_SeqStu WHERE to confirm that.

For the raw reads I'm modelling what the window probably issues. Open reads the first row, reads the last row for the thumb's ends, then reads the first page again. Page re-reads the anchor row by id, then reads a page strictly after (class, student), bound as text. Locate runs one `>=` page query per prefix of the typed number. The write validates student and class by key and begins IMMEDIATE. It reads the record, updates MidtermExam with a version bump, commits, and then re-reads the edited row and the next row. Page size is 13, the grade list's visible rows. The page and write twins fetch their bounds once at setup with a plain prepared statement. If the school is empty they fall back to "0".

One limit of the paging query: the bound compares class and student but not id. Duplicate class/student enrollments would be skipped, which is acceptable for reported raw timings. The write twin returns -1 if any step failed. Otherwise it counts only the rows read outside the transaction, so the transaction statements don't inflate the count.

For testing, --smoke should run all four new kinds once on tiny schools, through both the window and the raw paths, without errors. That pins down that the SQL prepares, that OnEnrollments yields a valid condition, and that the editing focus check passes. The header comment also needs updating to mention the grade entry window.